The player's progress bar is a rough estimate today. It climbs as buffers return but may never reach 100 and can jitter backward. Users expect the bar to rise steadily through the file and read full exactly when its last buffer comes back.

Today the test that plays a decoded stream through a ring of two buffers only checks that the highest progress value is above 0 and at most 100. That fits a rough estimate built from returned buffers, but it allows a bar that stalls short of full or wobbles downward along the way. The related conversion tests now want the stretched output to run to exactly trunc(count × r) frames, finished, whatever the steps. So the player should know where the end of the file is, and the bar can be exact instead of estimated.

The test should check two things. Progress never drops until it has hit 100, since after the file is done a reset to a lower value is fine. And the peak is exactly 100. The player code that computes progress probably needs to base it on decoded position against the total, reaching 100 on the final buffer. That still needs a look.